A saved queue whose network has no servers does not load back cleanly. The file records such a network with an empty server entry, and loading treats that entry as an unusable host name. The load should succeed with the network intact and no servers added.

The queue window tests also need work. When the export-then-import test fails, it only reports that the "Queue successfully loaded from …" message never appeared, with no hint why. The restore-form test counts every prompt instead of checking that the two delete confirmations were the ones asked.

When the tree reader reaches a server, it skips anything whose host fails IsHostName with the note "a server with an unusable host name". A network without servers is written with an empty server record, so reading our own file back produces a skip for data we wrote ourselves. The fix belongs in PackTreeReader::Server: an empty host means there is nothing to add, so it returns quietly before the host-name check. Other bad hosts and out-of-range ports are still skipped as before. Relaxing IsHostName instead would let empty hosts through in other places, so I keep the exception in the reader. I'll add a file-level test that saves a queue holding a serverless network, loads it into a fresh world, and expects an Ok result and a network with zero servers. While I'm in the writers, the network/channel/bot walk is copied in both the queue saver and the pack exporter, so I'll move it into one helper that takes the leaf writer.

In the window test, I'll capture the engine's messageLogged output and print it when the success message is missing. A failed import then shows what the engine reported instead of just a false assertion. The restore-form test currently expects exactly 2 asked prompts. That breaks as soon as anything else asks first, and it never checks which prompts were asked. I'll require at least two and check the text of the last two: the delete of back_earlier.qvl and then "delete all backups?".

The test also uses the queue view and pack types directly, probably through includes it gets from other headers. I'll include queueview.h and txircpack.h explicitly so it doesn't depend on that.